In the upsert path, two places prepare a statement whose parameters are the key columns repeated once per row in the batch. One is the found-rows probe and the other is the any-found check. Each builds that repeated parameter list with its own copy of the same loop. The two copies can drift apart: a fix to how key parameters are laid out could reach one statement and miss the other. I want the layout defined once and used by both, with no change in behaviour.

Right now RunUpsert builds two batched statements over keys. The probe takes up to probeRows rows, and probeRows is bounded by kProbeParameters divided by the number of key specs. The check takes up to checkRows rows. For each one, the code builds a vector of ParamSpec by appending keySpecs n times and then passes it to connection.Prepare along with the SQL from FoundRowsStatement or AnyFoundStatement. The two loops are character-for-character the same apart from the variable names. Both statements rely on the same layout, one full set of key parameters per row with the rows back to back, and that layout exists only as two separate copies.

I'll add a small lambda inside RunUpsert that captures keySpecs and connection. It takes the SQL and a row count and returns whatever Prepare returns. A lambda fits better than a free helper because both values are already local to this function, and the helper has no use anywhere else. Both call sites keep their own handling around it. The probe still returns false when preparation yields null. The check still sets askable to false and relies on the update alone. The cached probeSize and checkSize still trigger re-preparation when the batch size changes.

Behaviour must stay the same, so a test should cover both statements with a multi-column key and a final partial batch, where n is less than the full batch size and the statement gets re-prepared. The test should confirm that the parameter count equals n times the size of keySpecs, in order. It should also check that a failed Prepare still takes each path's existing fallback.